Some lines in the scene tests run past the project's column limit. The two statements that load a green 8×8 bitmap into an ITexture, in the half-transparent sprite test and the sprites-leave-the-device test, are too long. The test sources should match the project's formatting style, like the other files being brought into line, so that formatter checks pass and diffs stay clean. Test behaviour must not change.

Two statements in the scene tests assign an ITexture* from LoadTexture(Write(..., testkit::Bmp(8, 8, lambda))). One writes "zyk_sprite_green.bmp" in AHalfTransparentSpriteMixesWithWhatIsBehindIt. The other writes "zyk_corner_green.bmp" in SpritesLeaveTheDeviceAsTheModelsNeedIt. Each fits on a single line only by going past the column limit the formatter enforces elsewhere. The other test and source files are getting the same kind of cleanup: long calls are wrapped, one-line functions are expanded, and the three spaces before trailing comments are cut to one. This file should follow that style.

The least invasive fix is to break after the = and indent the call on its own line. That keeps the whole nested expression together. I could instead add a local for the written path, but that changes the structure of the test, and a formatting pass should not do that. The strings, the 0x00FF00u colour, the 8×8 size and the following ASSERT_NE and sprite calls all stay exactly as they are. Nothing else in this file seems to need wrapping around these spots. The check here is that the tests still build and behave the same, and that the formatter reports no further changes.